The "optimisation finished" notification always says "N fotografias", so a single photo reads as "1 fotografias". The session report heading has the same problem with "N fotos". Translators need to be able to give correct singular and plural forms for the photo count in each language.

Right now `AppModel::notifyFinished` builds the notification body with `tr()` and fills `%1` with `report.converted().size()` through `.arg()`. `SessionReport::plainText` does the same in its heading, passing `itemCount()` to a plain `%1`. Qt treats both as ordinary substitutions, so no plural forms exist and "1 fotografias" gets through. The fix is Qt's numerus form: put `%n` in the source text and pass the count as the third argument to `tr`/`translate`, with `nullptr` for the disambiguation. Then lupdate marks the strings as plural and the .ts files can hold one form per plural category.

The byte and percentage placeholders stay `%2` and `%3` and still go through `.arg()`. `QList::size()` returns a `qsizetype`, so I cast it to `int` because that is what `tr` takes. The translator comments must say `%n` instead of `%1`. Because the source strings change, the translation files need regenerating, and their plural entries probably need filling in. A test should check that a count of 1 and a count of 2 produce the correct singular and plural text once a translation is loaded, and that the size and percentage still land in the right places.